A single entry point should open a PNG or FLAC file for reading or writing. It should report Ready, an Unsuitable reason (hard-linked, palette PNG, unsupported, too large, malformed), or an I/O failure. Today callers have to build the codec objects themselves and interpret their problems. PNG and FLAC should follow the same element-file contract as the other carrier kinds.

Right now WholeFileElements derives from both ElementReader and ElementWriter, and the header pulls in carrier/elements.h. Whoever opens a PNG or FLAC constructs PngElements or FlacElements directly. That caller then has to read the WholeFileProblem, which carries a platform::FileRewrite::Problem and a CodecProblem. Callers probably want the ElementFile shape from carrier/element_file.h: an outcome, a reason and the owned elements. So I'll make the class an ElementCarrier and declare OpenWholeFileElements(path, png, mode) beside ToCodecChanges. Whether it is a PNG is decided upstream, so classification can expose IsPngStart and IsFlacStart instead of keeping them private.

The mapping needs care. On the file side, HardLinked becomes Unsuitable::HardLinked and any other file problem becomes IoError. On the codec side, palette and low bit depth map to PalettePng, Animated maps to UnsupportedPng, and Unsupported depends on the png flag. Read and write failures, InvalidChange and None fall to IoError, TooLarge maps to TooLarge, and the rest count as Malformed. versionOne is always false. Tests should cover a hard-linked file, a palette PNG, an unsupported FLAC and an unreadable path.